When the disk fills up or becomes read-only during a download, the run carries on as if nothing happened. A failed write of the queue or task file only flashes a message on the status line. The run can then finish with "Task Complete" or "Zipped!" even though files, the archive, the queue or the task file were never written. Such a run should instead end "Incomplete", giving the task name and the first write failure. It must not claim completion or lose anything already saved. A later run, once the disk can be written again, should complete the task.

Today the downloader treats a failed write as cosmetic. beginRun, saveTask and endOfRun each push the failed Status's message to setStatusLine and move on. zipTimerTick only checks that the status is DownloadComplete, that the zip side is idle and that the zip list is drained before calling finishRun(Zipped). So a run whose output never reached the disk still ends "Zipped!" or "Task Complete" with a beep. Front ends also have no way to tell how the run ended, because runEnded takes no argument.

I want these failures recorded on the task rather than displayed, through task.noteOutputFailure, which keeps the first one. The failure is cleared at the start of each run. The downloader then reads this through a small outputFailure() helper under the task mutex and decides the ending from it. The recording has to live on the task and not only in the downloader, because the zip side's tick also has to report archive failures. In its contract, entries whose files could not be added go back to status 0 so they get refetched, and only a failure of the archive itself counts as an output failure.

That status-0 rule creates an edge case. After DownloadComplete, the queue may hold work again because files were dropped from the archive. The tick must resume the download instead of finishing. finishRun also has to save a dirty queue first and re-check for failures at each stage. It must skip m_zip->completed after a failure so the archive is not renamed as finished. If failures appear along the way, it diverts to failRun or endIncomplete. stop() needs the same check so that a failed run ends "Incomplete" rather than "Download Stopped". I am adding a RunEnd enum and a RunOutcome struct, exposed through outcome() and set before the run-ended callback fires, so front ends can show the reason. incompleteText gives that message a single wording.

The test should arm write faults: one that persists from some write onwards, and transient one-off faults at different points. For each case it should check that the run ends with TaskStatus::Incomplete and RunEnd::OutputFailed. The reason should contain "Unable to write to ", and the message should match incompleteText. No completion text should appear, and no saved file should be lost. Finally, a run after the fault is disarmed should complete the task.